Saving the scaling window's fixed-width table to an existing .rtf file deletes the old file first and then writes without checking. On a full disk the user silently loses the old file and is left with a truncated one. The save should keep the old file intact when writing fails. It should then ask whether to retry, as the print-file path already does.

In TFormR_MBM::Button1Click, once the user agrees to replace an existing file, the code calls QFile::remove on the name. It then opens a plain QFile and writes RtfDocument, ignoring the result, and returns. The table-print path already avoids this. Its private writeAtomically goes through QSaveFile, and on failure it asks "Файл не удается создать.\nПовторить?". I want both callers to share that behaviour. So I expose SavePrintFile(parent, fileName, document) in the header. It returns Finished on success, or ChooseNameAgain or Stopped depending on the answer. RtfTablePrint then calls it and stops unless the result is Finished.

Button1Click drops the remove and loops back to its dialog only on ChooseNameAgain. The atomic write moves to a shared WriteFileWhole, which SaveConfigFile also uses, so the QSaveFile logic lives in one place. Tests should limit file size below the document size. They should check that the old bytes survive, that no temporary file is left, and that the word processor is never called. I test both a short document and a long one, probably to cover data that does and does not fit a write buffer. In the scaling window, Yes must reopen the dialog and No must stop.